The result tables on the search pages are still painted by Qt's stock item delegate. Their rows therefore don't get the application's own row drawing, and they look and behave unlike the other lists in the program. Every search page should draw its result rows the same way the rest of the app does. Nothing else should change: layout, column widths, selection and header clicks stay as they are.

Separately, the constructor's parameter name `spec` is vague next to the `FieldSpec` and `SearchPageSpec` names. It should say that it describes the page's layout.

Today the SearchPage constructor builds the head label, the field captions and a sunken QFrame panel holding a QTableView. That view gets a ResultModel, row selection, single selection and no edit triggers. Its horizontal header is sized from the column widths in the spec, and section clicks go to columnClicked. No item delegate is set, so the view uses Qt's default one. That is the cause: the table never reaches the app's row painting. Every search page is built through this one constructor, so one fix here covers all of them.

The fix is to install the app's RowDelegate on view_ right after setModel. I construct it with view_ as its parent. setItemDelegate does not take ownership, and parenting the delegate to the view means it is destroyed with the view, so nothing leaks. I could set the delegate wherever each page is created, but that spreads the same line across callers and makes it easy to miss a page. The constructor already owns every other detail of the view, so this is the natural place. Subclassing QTableView just to change painting would be heavier than a delegate for the same result.

While I'm in the constructor I rename the parameter from `spec` to `layout`. It reads better against FieldSpec and the spec's column list, and it matches what the struct holds: names, positions, widths, columns. The rename has to happen in the header declaration as well, so the two agree. Every use inside the body changes with it: sheetName, lastFieldStretches, headName, headText, fields, panelName, columns and listName. The behaviour does not change: object names, geometry and section widths come from the same fields as before.

A test should construct a SearchPage and check that the view's itemDelegate() is a RowDelegate whose parent is the view. It should also check that the object names and header section widths still follow the spec, so the rename is pinned as behaviour-neutral. Selection behaviour and the columnClicked connection should stay as they are. The RowDelegate header needs to be included in this file.